The screenshot suite photographs the budget calculation screen and several of its dialogs, but not the labour dialog that opens from the simulation results screen. Documentation and visual review therefore have no picture of it. I want a screenshot test that opens a budget, runs the simulation on a branch that can be simulated, opens the labour dialog, and photographs it with March's labour value cell selected, as an operator would see it just before typing.

The fixture already photographs forms by code: `prepare` hooks keyed by form code run when a form appears, and `written` records which pictures were taken. The simulation results form is FYN10300 and the labour dialog is FYN10330. For the labour button to be reachable from the test, the results form needs a `btnMaoObraClick` handler declared beside `btnDespEntrClick`. That header change goes with this work, and I still need to check that `btnMaoObra` is wired to it. The simulation should run on branch 0003, because the first branches are already effected in the demo's latest version. So I locate CDFILIAL 0003 in `cdsItensOrcFatCons` before clicking `sbtSimulaRes`. I also assert that the button is effectively enabled, so that a disabled button fails clearly rather than as a missing screenshot.

There is a timing edge case. If I clicked `btnMaoObra` straight inside the FYN10300 hook, the dialog would open modally while the watcher is still busy with the results form, and it might never be seen. Posting the click with `QTimer::singleShot(0, &watcher, …)` runs it later from the screen's own loop. In the FYN10330 hook I focus `dbgItensSimulacao` and click row 2 in the VALORMO column, looked up by field name rather than a fixed index. The test should pin down that FYN10330 ends up in `written`.